pulsakor-cli can build the correction table, assemble it and write the HEX file for an ATtiny15 servo. It cannot put that file into the chip, so users must call avrdude by hand and work out the right options themselves. The tool should be able to program the chip through avrdude straight after a successful run, using `--programmer` with optional `--port`, `--baud`, `--avrdude` and `--calibration-eeprom`. With `--flash` it should program an existing HEX file and do nothing else. Bad values and invalid option combinations should be refused as usage errors. A failed programming attempt should give its own exit status.

Today the parser knows the six field options plus separator, template, out, assembler, delete-asm and plot. Each option has a `Slot` and a row in `kOptionNames`. `ReadOption` reads each argument, `Apply` puts its value into `Options` or `RunRequest`, and `CheckRunOptions` checks the combinations. `ParseOptions` attaches the run only when `--template` was seen. Nothing here describes a programmer, so the command line stops at the HEX file.

I'll add six slots directly after `Plot`, ahead of `Count`. `Pwm` keeps its position, so the `static_assert` still holds. Because every run and table option comes before the new slots, "any slot up to `Plot`" is a single range. The `--flash` check can walk that range instead of listing options by name. The programming values go into their own `ProgrammingOptions` record, which is copied into `Options` only when `--programmer` was seen. An optional record says plainly whether to program. Loose fields on `Options` would force every caller to guess. `--flash` itself is an `Options` field, since it replaces the run rather than following it. `Apply` hands the five programming slots to a separate `ApplyProgramming` so one switch doesn't swell with validation.

Some values need care. A programmer or port that is empty or starts with "-" would be read by avrdude as an option, so I refuse it. `QString::toInt` accepts a sign and probably surrounding blanks, so I write a small `PlainNumber` helper. It accepts digits only and at most nine of them, so `toInt` cannot overflow, and then checks the bounds. Baud runs from 1 to 99,999,999. The calibration address runs from 0 to 63, or is the word "none", which clears the optional. The record's default of 0 covers the case where the option isn't given. `--avrdude` and `--flash` are paths, so like the other path options they probably come from the decoded file-name arguments. That still needs a look in `ReadOption`.

For combinations: `--port`, `--baud`, `--avrdude` and `--calibration-eeprom` each need `--programmer`. `--flash` needs `--programmer` and refuses every slot up to `Plot`. Without `--flash`, `--programmer` needs `--template`. `CheckRunOptions` runs first and already demands `--out` alongside `--template`. Since `--flash` forces `--programmer`, `options.programming` is always set whenever `flashPath` is, and main can dereference it. I still need to check how `ReadOption` treats a repeated option.

Several other places change with this. The header gains `ProgrammingOptions`, the two `Options` fields, `ExitNotProgrammed = 5` and the documented rules. Main dispatches `--flash` before any run. `CarryOutRun` programs only when the run ended with `ExitSuccess`. `GenerationOutcome` carries the HEX path when the assembled files contain it. `AbsoluteProgramPath` leaves its anonymous namespace, probably so the avrdude path can be resolved the same way. The programming command lives in its own module. The usage text needs both synopsis forms, the option descriptions, and exit status 5.

Tests should pin down the following:
- Each dependent option is refused without `--programmer`.
- `--flash` is refused together with a field option, `--plot` or `--template`, and refused without `--programmer`.
- `--programmer` alone is refused.
- A programmer or port of "-c" or empty is refused.
- `--baud` rejects "0", "+9600", " 9600" and a ten-digit number, and accepts "9600".
- `--calibration-eeprom` accepts "63", rejects "64", and gives no address for "none".
- The address defaults to 0 when the option is omitted.
- `options.programming` stays empty when `--programmer` is not given.